The monitor run CPU benchmark reports CPU and wall time, chart points, plot ticks and log records. It says nothing about whether the strip chart was actually repainted during the measured window, or whether the startup marquee kept scrolling. A run can therefore look cheap only because nothing was drawn. The benchmark should report how many times the chart painted and how far the marquee moved during the run. It should fail when either is zero, so its CPU figure can be trusted and compared with the plain Qt baseline, which reports the same two figures.

Right now the benchmark opens the main panel and reads its geometry. It records comMgr.plotTicks, comMgr.logCount, CPU and wall time, and then runs the event loop for the requested seconds. Afterwards it prints one line of cpu_s, wall_s, points, ticks and records. It exits with an error if the monitor state isn't STATE_MONITORING, if the chart doesn't hold the expected point count, or if there were no ticks or no records. All of that shows the chart was fed. None of it shows the chart was drawn. If painting were skipped, because the widget is hidden, updates get coalesced away, or the render path short-circuits, the CPU number would shrink and look like a win. The same goes for the marquee: if it stalls, its cost drops out. The baseline program now reports chart_paints and marquee_px, so this side has to produce the same fields for the two to be comparable.

For paints, I don't want to touch StripChart itself just to count. The baseline can bump a counter inside its own paintEvent because it owns that widget; I don't own StripChart here. An event filter that counts QEvent::Paint and returns false observes without interfering. I'll install it on every StripChart found among QApplication::allWidgets() after the panel exists, using qobject_cast so other widgets are skipped. That catches any chart instance, not only MAIN_CHART. The count starts at zero just before the measured loop. Installing it after the geometry read means earlier paints are mostly excluded, though anything painted between install and the timestamps counts too. That is close enough for a proof of liveness.

The marquee is trickier. Its state is only reachable through the shell's startup_internal.h accessors, startup_testing::Offset() and TextLength(). The offset counts down and wraps from minus the text width back to 750, so I can't just subtract the start and end values. It may have wrapped, even several times. I'll sample it once a second with a QTimer, plus one last look after the loop ends. Between looks, moved is last minus now, and if that comes out negative I add 750 plus the text length. This is the same wrap correction the baseline uses, with one sample per second instead of one over the whole run. It still assumes at most one wrap between looks, which a one-second interval should satisfy. The first sample is taken at construction, just before the loop.

The includes grow to QApplication, QEvent, QTimer, the stripchart header and the startup internals. The output line gains chart_paints and marquee_px, matching the baseline's names.

For checking, the failure condition is extended: zero paints or zero marquee steps now means the run wasn't live and returns 1 with the existing message. A good run under Xvfb should show nonzero values for both. A deliberately hidden panel or a stopped marquee should make the benchmark exit nonzero rather than print a flattering CPU figure.